The log-file search pattern works out a prefix "family" (everything before the first '-') inline, inside the pattern builder. Other code is about to need that same family value. It should be available in one place so every caller derives it the same way.

Right now buildSearchPattern in the anonymous namespace takes the prefix, cuts it at the first '-' with substr/find, and appends "*", the two-digit tm_wday and ".log". The comment names the families as pel_ipc, pel_ipc_morrow and pel_ipc_quillon. The cut is only written inline, so any other code that wants the family would have to copy the substr/find expression. A copy could drift, for example by splitting on the last '-' instead of the first. I'll pull that expression out into a small helper, getPrefixFamily, and have buildSearchPattern call it. The pattern it produces stays the same. I'm keeping the helper file-local next to the other builders rather than putting it in a header, since the other callers are probably also in this file. That still needs a check.

On edge cases: when the prefix has no '-', find returns npos, and substr(0, npos) gives back the whole prefix. That is the behaviour today and it stays. A test should cover both cases: a dashed prefix reduces to its leading segment, a dashless prefix is returned unchanged, and the search pattern output matches what it produced before.